Remote support is only available from the main window's menu, so a technician cannot help someone who works only from the terminal. The command-line tool should gain a `support` command that holds the same conversation: it connects through the support server over a Linkora on USB, prints each chat line, and sends each typed line. It should accept `--demo`, plus either `--allow-writes` or `--deny-writes` (never both) to answer the technician's settings writes without a prompt. Anything else should be a usage error. Its help must explain the exit statuses.

Today `ParseCommandLine` recognises telemetry, status, log and the settings family, and rejects any other name with the tool usage. The shared `Parser` class handles options for telemetry, status and log. After the `--demo` handling, it rejects every further argument for the settings kinds and then falls through to the count, timeout and unit options. A support command therefore needs a new `CliCommandKind::Support`, a place in the parser, a help text in `CommandUsage`, a line in `kToolUsage`, and a case in the validation switch. That case has nothing to demand, so it simply breaks. Outside this file, `main` has to dispatch to a `RunSupportCommand`, and `CliCommand` needs somewhere to hold the answer for writes.

I store that answer as an `std::optional<bool> allowWrites`. Empty means ask the user, true means allow and false means decline. A pair of booleans is the obvious alternative, but it would let both be set. With the optional, the same parser branch handles both flags: it accepts `--allow-writes` or `--deny-writes` only for Support, only with no attached value, and only while `allowWrites` is still empty. Once one is taken, a second of either kind fails that test. It then lands in the next branch, which rejects every remaining argument for Support as unexpected. That branch sits before `--samples`, `--timeout` and the unit options, so support does not quietly inherit telemetry options it has no use for. `--demo` is still taken earlier, so the demo scenarios work here as they do elsewhere.

The help text has to state what the command runner will do. The conversation ends with status 0 when standard input closes or on Ctrl+C. It ends with 5 when the technician does not answer, 6 without a Linkora on USB, and 7 when the support server cannot be reached. It also has to say that settings are written only with the regulator's ignition off and once allowed. I reuse `DemoHelp()` so the demo option reads the same across commands. The runner will also need the connect-with-retry loop now inside `DeviceSession::Connect`. I probably want to lift it into a shared helper, which would take the connect time limit and retry constants with it.

A table test should cover these cases:
- bare `support` leaves `allowWrites` empty.
- `--demo=moored --allow-writes` gives true.
- `--deny-writes` gives false.
- both flags together fail.
- `--allow-writes=yes` fails.
- `--samples 3` and a stray positional such as `extra` fail; the positional is probably routed through the same rejecting branch, but I should confirm.
- `telemetry --allow-writes` fails, so the flags stay confined to support.

Every failure should carry the "Usage: korva-tav-cli" text.